Every read and write to the parameter store spends time on string work: each lookup builds a lower-case copy of the key, and each rule lookup builds a further combined string from the name and the field. With many fields updated often, this shows up as avoidable cost. Also, a listener that subscribes or unsubscribes while it is being notified changes the list that is being walked. Lookups should stay case-insensitive and behave as before, but without per-call copies, and listener changes during notification should not disturb the round in progress.

Today the store keeps a map from lower-case name to entry index, so `has` and `at` call `toLower(key)` and allocate on every call. Rules sit in a second map keyed by lower-case name plus '#' plus field, so finding a rule builds yet another string. Probably the family rule for a numbered key is found by splitting the key at rule time too. Listeners are a plain vector of id and callback pairs, walked directly by `notify`.

I want the key's rule targets settled once, when the key is added. `add` will record in a parallel `info_` vector the key's own rule set and, when `splitKey` finds a trailing number, its family's rule set and that number. Each `RuleSet` is one fixed array slot per field, so a rule lookup is an index and not a string. The pointers into `rules_` stay valid because node-based unordered_map elements do not move on rehash. For the name lookup itself, I will use a small open-addressing table that stores each hash beside the entry number plus one, with 0 meaning free. Lookups compare hashes before names, and growing the table reuses the names in `info_`. The table doubles, with a floor of 64, once it would be more than half full. Case-insensitivity moves into `NameHash` and `NameEqual`, which fold ASCII letters only. The hash's OR with 0x20 also merges some punctuation, but equality still separates those names, so that only costs collisions.

For listeners, I make the list a shared pointer to a const vector that is replaced on subscribe or unsubscribe. `notify` holds its own copy of the pointer, so the round in progress finishes over the list it started with. The constructor has to seed an empty list.

Tests should check mixed-case lookups for the same entry, adding enough keys to force several growths and still finding each one, and re-adding an existing key changing only its kind. They should also check that an unknown key still raises the "Unknown field" error, that a family rule reaches a numbered key, and that a listener which unsubscribes itself or subscribes another mid-notify leaves the current round unchanged.